A fitted Mice imputer that is saved and loaded again no longer behaves like the one that was saved. Transform now replays every fitted round, but the saved state keeps only the last round's solvers, so a reloaded model cannot reproduce those rounds. With predictive mean matching it also writes each column's observed targets again in every solver. The saved state should keep every round's solvers and write each column's stored targets only once. Older fitted states that cannot be replayed should be refused with a clear message telling the user to fit again. The learned-size estimate should count the same data.

Today `write` for a Mice emits `model.models()`, one solver per column from the final round only. For a PMM solver, `write_solver` writes its own copy of `train_y` before its inner solver. `read` rebuilds that flat list, and `PMM::restore` builds a new `DonorIndex` from each solver's vector. `solver_bytes` adds `train_size()` doubles to every PMM solver. Now that `Mice::fit` keeps a `Round` per iteration and transform replays all of them, that flat list is no longer enough to rebuild the model. Per-solver copies of the targets would also multiply the targets written by the number of rounds. After loading, the index would no longer be shared the way fit shares it: one `DonorIndex` per column, built once.

The fix serializes rounds. I write the number of per-column target lists first, then each column's values once, then the solver count, then every round's solvers in order. The lists come from the first round's solvers. If any solver in the first round is not a PMM, there are none at all. That matches fit, which builds donors only when the prototype is a PMM. The writer checks that each PMM's `donors()` is the very pointer of its column's list. If two rounds stopped sharing it, silently writing one of them would lose data. Keeping `train_y` inside each solver record would be simpler, but it is the duplication I want to avoid. It would also force the reader to deduplicate by value to get the sharing back.

On reading, `read_solver` takes the column's shared list instead of a `bool inner` flag. A PMM record is accepted only when a list is given, and its inner solver is read with `nullptr`. That still forbids nesting and still rejects a PMM with nowhere to get its targets. `PMM::restore` then takes the shared pointer directly rather than a vector. The reader groups solvers into rounds by `k % columns`. It hands solver `j` the list for column `j`, and requires every solver to be a PMM whenever lists exist.

The edge cases matter. A list count must be zero or exactly the number of columns. The solver count must be a multiple of `columns`, or zero when there are no columns; fit now skips iterations entirely when the input has no columns. An empty target list is refused as before. A version-1 state is accepted only if it is unfitted and keeps zero solvers. A fitted one gets a message naming the version and asking for a refit, because there is no honest way to rebuild the missing rounds. The writer's format version probably has to move to 2 for this check to mean anything, and I still need to look at where that is set.

Elsewhere, `learned_bytes` counts each column's list once plus every round's solvers. `solver_bytes` for a PMM keeps only its four generator words. `Mice::restore` must accept rounds instead of a flat model list. Its callers and the tests that used `models()` need updating.

Tests should pin down several things. A fitted Mice with linear, ridge and PMM backends, saved and loaded, must transform to identical bits. After loading, the PMM solvers of one column must share a single donor index across rounds. The learned-bytes figure should count targets once. A fitted version-1 state must be refused. Corrupted states must be rejected with their messages: a wrong list count, a solver count that is not a multiple of the columns, a non-PMM solver where lists exist, and a PMM record with no lists.